The options tests write configuration files into the system temporary directory and never delete them. Every run leaves more of these files behind. Each test should remove the files it writes, and nothing from a run should remain afterwards.

In the options test file, DefaultsAndEmptyFile passes the result of writeConfig straight into readSettingsFile. The ConfigurationFile test writes one caseN.conf per table entry and reads it. Neither test deletes its file, so every run adds more files to TempDir. The shared helper builds names from the suite, the test and the pid, and then drops them into that directory, so files from different processes pile up and nothing removes them.

The broad fix goes in the shared helper: one scratch directory per process under TempDir, with a global gtest Environment that runs remove_all on it in TearDown. That covers every caller, including a test that fails partway. Here I also hold each path and call std::remove right after readSettingsFile succeeds, so files do not pile up while a run is going. That needs <cstdio>. If the ASSERT fails, the early return skips the removal, but the global teardown still clears the file. A test should check that the scratch directory is gone after the run.